Patch files are reached today through joined full paths. An intermediate folder, or the file itself, could be a link that takes a read, write or delete outside the installation directory. Every file access the patcher makes should stay beneath the base directory.

Right now TemporaryPath joins the base directory with SafeRelativePath of the entry name, and InstalledPath builds the same path without the transfer suffix. The worker and the writer then open, stat, copy and remove files through those full paths, which can follow links. The worker is moving to the confined-path calls (OpenBeneath, RemoveBeneath, CreateDirectoriesBeneath), and those calls take a root and a relative name. So this file needs to hand out the names beneath the base, not only joined paths.

I'll split the work out. TemporaryName returns the safe relative name, or an empty string. InstalledName removes the suffix. It uses std::min so that an empty or short name cannot underflow the substr. FolderOf returns the text before the last separator, and is empty for a file that sits directly in the base. The writer uses FolderOf in place of its own slash logic, and it replaces the worker's DirectoryOf. TemporaryPath then just joins the base with TemporaryName. I leave the full-path functions in for messages and tests.

Tests should cover these cases: InstalledName of an empty name stays empty, FolderOf of a name with no separator is empty, and a nested name gives its folder.